Tree views should let a program choose a node's picture while the node is drawn. When a node is painted, the OnGetImageIndex handler (or OnGetSelectedIndex, for the selected node) should run first, and the picture shown should be the one the handler just set. A handler that edits the tree, for example with Delete, must not disturb painting; the edit should take effect once the event loop runs. An index with no picture should draw as a blank of normal size. With no image list, nodes should reserve no image room.

The tree-view tests cover the absolute-index cache, the node members, the vetoable and deletion events (including handlers that edit the tree), and the tree files. Nothing yet checks what happens when the peer's source asks for a node's picture during painting. The OnGetImageIndex and OnGetSelectedIndex handlers are where programs pick icons lazily. Running them inside paint is the risky case: a handler can set the node's indices, and it can also add or delete nodes while the peer is partway through drawing a node it is holding. I need to settle the rules and write a test for them.

The rules I want are these. The handler runs synchronously from nodeImage, so the index it sets, through "Node = index, image, selected", is the one returned for that paint, not for a later one. I considered painting the stored index and refreshing afterwards, but that flickers and makes the first frame wrong. Structural edits asked for inside the handler are queued instead of applied, so the node pointer the peer holds stays valid. Once toolkit().waitForEvents() runs, the deletion has happened. Refusing edits during paint outright would be simpler, but it would silently drop the program's request, so deferring it is better. Whether the current implementation already defers, or applies edits at once, still needs a look when I wire this up.

The edge cases concern the returned size. When the index points past the image list (9 against a list of three), nodeImage returns null but still reports the list's image size, so rows keep their alignment and show a blank. When setImages(nullptr) clears the list, the size is empty, so no room is reserved. The selected node has to go through OnGetSelectedIndex and use the third value given to Node. The unselected node uses the third value as well.

For the test I need a small ImageSource that is also an Object: three 4 by 3 surfaces created through toolkit().createSurface, with image() bounds-checked. That means including objects/image_source.h and toolkit/toolkit.h. The test script adds "a" and "b", sets the image handler to assign image 2 and delete node 1, and sets the selected handler to assign selected index 9. The test then checks several things. The first node's picture is pictures[2] with size {4, 3}. The count stays at 2 until events are pumped and then drops to 1. After select(), the lookup gives null at size {4, 3}. With no list, it gives null at an empty size. I'll also update the file's header comment to mention the image-index events during painting.